The end of HtmlPageParser::ParseHTML prepares the index text twice, in two near-identical branches that differ only in whether the text goes into page.content or into the reused recordBuffer_. I want a single path, so the two cannot drift apart when one is edited. Behaviour must stay exactly the same.

At the end of ParseHTML, both branches do the same three things. They run text::PrepareIndexText on contentBuilder_.view() into a target string. If metaText is not empty, they append the prepared meta text. Then they set page.recordContent from text::TrimBlanks of that target. The only difference is the target: page.content when withContent is true, otherwise recordBuffer_, which is kept from page to page. I'll bind a QString reference to whichever target withContent picks and run the steps once. Extracting a helper taking the target would also work, but a local reference is smaller and keeps everything in place.

The reference must be a real reference, not a copy. Otherwise recordBuffer_ loses its kept storage and page.content never gets filled. Without content, page.content should stay untouched, as it does now. A test should parse a page both with and without content, with and without meta text. It should check that recordContent comes out the same in each case, and that page.content is filled only when content is asked for.